The host test file has drifted from the project's formatting style. Some lines run past the column limit, a wrapped parameter of WaitForTexts sits one column off from the parameter above it, and several long calls and initializer lists are broken by hand in ways the formatter would not produce. I want the file to match what the project's formatter emits, with no change in behaviour, so that future edits produce small, readable diffs and are not mixed with whitespace noise. Neighbouring sources that have the same drift should be brought into line at the same time.

Every test in this file does what it should. The problem is layout only. In WaitForTexts, the second parameter `std::size_t count` is indented one column further than `const fs::path& record` above it, so the two are not aligned. Inside the loop, the `texts.emplace_back(words.at(1), FromUtf16Le(Testing::FromHex(...)))` call fits on one line but runs past what I take to be a 100-column limit. Other constructs were wrapped by hand where the formatter would break them differently. Examples are the `reinterpret_cast<HRESULT (*)(bool, const char16_t*)>` in the fixture's setup, the nested `ASSERT_EQ(InvokeByName(...))` in SharedPhotosArriveAsOneBundleEach, the `host_.Item({...})` initializer in ThePeopleOfAMailArriveAsAGroup, and the "Count is text, share" row of the table in NoExceptionCrossesACallback.

The cause is probably plain edits that were never run through the formatter afterwards. Each difference is small, but together they mean that the next person to run the formatter on this file gets a diff full of unrelated churn.

I will run the project's formatter over the file instead of adjusting lines by hand. The formatter is the authority on style, so whatever I type manually could still disagree with it. I also won't touch the style configuration to make the current layout legal. The rest of the code already follows that configuration, and the file should conform to it, not the other way round. The formatter chooses shapes I would not pick myself, and I accept them. One example is breaking `ASSERT_EQ(` right after the parenthesis and nesting `InvokeByName(` on its own line. Another is putting `host_.Item(` first and laying the brace list out one element per line, with the recipients vector kept on a single line.

Some details need a check afterwards. The initializers contain non-ASCII literals such as `L"Zoë Ånström"` and `L"Team 張"`. I want to confirm that the new line breaks leave the literals byte-for-byte unchanged, and that the lines come out sensible however the tool counts width for multi-byte characters. The inline comment "The list inside itself is left out the second time." must stay directly above the `List(L"Team 張", ...)` entry it describes. The rows of the NoExceptionCrossesACallback table must keep their order and their expected HRESULTs: S_OK, DISP_E_TYPEMISMATCH, and so on. The new wrapping of the share row must not merge it with its neighbours.

The same drift is present in nearby sources, and I'll format those in the same pass. The `kRibbonCallbacks` table needs its columns realigned. The `Invoke` override signature of `Connect` needs rewrapping, and so do `FindInlinePictureAttachment`, `AddListMembers` and `CreateGroup` in the add-in code. A separate, real behaviour change is going in nearby as well: `LoadServerFactory` will load the library outside `registry_mutex`. That change deserves its own attention, and I will keep my whitespace work from changing any of its tokens.

No new test is needed, since nothing observable changes. The existing tests are the check. SharedPhotosArriveAsOneBundleEach, ThePeopleOfAMailArriveAsAGroup and NoExceptionCrossesACallback should compile and pass exactly as before, with the same WM_COPYDATA records expected. What pins down the outcome is that running the formatter again over these files afterwards produces no further changes. If the project has a format check, it is what will hold this in place.